When a CalDAV server answers a sync-collection REPORT in several parts, the sync reads only the first part. On a first sync against a calendar that already holds events, it then treats the rest of the server's events as absent. It sends the phone's copies up again as new events, which makes duplicates. After the server forgets its sync tokens, a full relisting that also comes in parts can make events in the later parts look removed. The sync should follow a paged listing to its end in both cases, so that nothing is duplicated or wrongly deleted.

The proxy tests already exercise a stale sync token. One case deletes Radicale's sync-token cache under the collection's directory, which is built from the DIR value plus the part of settings_.Url after the server's URL. Another case has the proxy refuse the token. The proxy also takes a "refuse" mode, and the test uses "page-2" to make the server hand out a sync-collection listing in parts. What probably happens today is that the client takes the first multistatus response as the whole listing. It treats whatever is missing from it as absent or deleted, and never asks again with the token that page returned.

The fix belongs in the listing code. When a sync-collection response says it is truncated, the client should issue another REPORT with the token from that page. It should keep doing so until a page arrives complete, and only then diff against local state. This applies both to the incremental path and to the full relisting after a token is rejected or forgotten. I prefer this to dropping to a PROPFIND listing whenever paging shows up. The state already records UsePropfind versus sync, but switching would throw away the efficient path for a normal server behaviour. A removal computed from one partial page is exactly the failure I want to rule out.

I move the token-cutting into a fixture helper, CutTokenHistory, so the older test and the new one share it. In the new test the phone holds five events (E10 to E14) and the local list holds those plus "Mine". With paging on, the first sync should send only "Mine" (Sent 1, Changed false). The proxy counts should show three sync-collection REPORTs, which means every part was read. The phone should end up with six events. Then I cut the token history, add E15 on the phone and sync again. The client must relist everything in parts, receive exactly one event and remove none, and the list lines should match what I expect. A last sync should return an empty result, which shows that the new token is stored and nothing keeps churning.

One edge case is the last page carrying the final token. That token is the one that must be saved, not the first page's. The paging loop should also stop once a page comes back without truncation.